The static analyzer flags the test and benchmark code, so its run is not clean. In the SimSam PrepareAndCompute test, the per-case struct's field order probably wastes padding. In the benchmarks, the `for (auto _ : state)` loops are reported as dead stores. Clear these findings without changing what any test or benchmark checks or measures.

The anonymous case struct in PrepareAndCompute lays out `name`, then the one-byte `key` and `kind`, then `factors` (a Bytes, probably a vector-like type), then the one-byte `p1`, then `expected`. With `p1` stranded between two larger members, the compiler probably pads on both sides of `factors`, and the analyzer's padding check likely objects. Moving `p1` up next to `key` and `kind` groups the small fields together. I could silence the check with a NOLINT instead, but reordering costs nothing and keeps the struct honest.

Because the cases use positional aggregate initialization, every initializer has to swap its `p1` byte and its factors value. I must keep each pairing intact: both master-key cases keep empty factors with 0x00 and 0x01 respectively, and the single-DES case keeps empty factors with 0x00. The diversified case keeps `factor` with 0x00. A mismatch would likely still compile but would test the wrong thing. The loop body is untouched, so the existing expectations should keep passing.

The benchmarks' `auto _` loop variable is required by the Google Benchmark idiom, so there I suppress `clang-analyzer-deadcode.DeadStores` inline rather than restructure.